Failure replies currently carry only a message and `"ok":false`, with nothing a caller can decide on. A frontend has to parse error text to tell a retryable network failure from bad input or a record that no longer exists. Every failed reply should also carry a machine-readable kind. This covers command failures and failures of the transport itself, such as an unknown command, a malformed body, no open dialog, or a method that is not allowed. It applies over the web host and over stdio alike, so callers can retry, point at a field, or refresh the view.

Today a failed IPC call over the web host answers with a body like `{"error":"unknown command `nope`","ok":false}`. The transport's own refusals are different: the file browser with no open dialog, answering a dialog that isn't open, and DELETE on a static file. These are checked only by status code (404, 409, 405). Commands already produce errors with an `ErrorKind` internally, and `read.error().kind` is used in tests, but the kind never reaches the wire. Transport-level failures probably don't build such an error at all, and their body content is never pinned anywhere.

I'll serialize the kind as a `"kind"` field with hyphenated names such as `not-found` and `invalid-input`. It sorts between `error` and `ok` in the JSON object, so existing key order stays predictable. An unknown command and a missing dialog are `not-found`. A malformed body, a malformed stdio line and a disallowed method are `invalid-input`. The 409 for a dialog id that isn't open stays a 409 status, but its kind is `not-found`, because what the caller can act on is that the dialog is gone. The alternative is a separate transport-error shape, which would force callers to handle two formats. Sharing the command error type keeps one contract.

Classification also has to be right at the sources. A missing file should be `NotFound` rather than `File`. HTTP 5xx from a remote server should be `Network`, and 400 should be `InvalidInput`. An auth refusal should be `Credentials`, a remote 404 `NotFound`, and an interpreter that won't start `Process`. The tests should pin the exact bodies for each refused transport request alongside their status codes, and the extended command error bodies. The stdio replies need the same treatment, with `kind` placed after `id`.